When a file is moved into the cracked folder, the evidence copy is made in two places: once for the whole file and once for just its head. Both repeat the same steps. They create the entry, copy and verify, remove the entry on failure, count the copy against this run's limits, and otherwise forget the name. The two versions can drift apart, for example in how bytes are counted or when a link is skipped. The whole-then-head fallback should keep working exactly as now, with that sequence written and maintained once.

Today `MoveToCracked` handles `Evidence::kWhole` by calling `make_copy_entry`. If that works and the entry is not a link, it runs `CopyAndVerify` over `size` bytes into `digest` and unlinks the entry on failure. It then decides on failure: any error other than running out of room, or any error on a link, goes to `fail` with the path prefixed. Running out of room on a regular file falls back to `Evidence::kHead`. Success bumps `copies_this_run_` and adds `size` to `bytes_this_run_`. The head branch repeats nearly all of this with `std::min(size, kEvidenceHeadBytes)`, `head = true` and a separate `head_digest`. On failure it drops to `Evidence::kIndexOnly`.

The shared part is everything through the success or failure bookkeeping. What differs is the byte count, the head flag, where the digest lands, and what the caller does with a failure. I'll pull the shared part into a local lambda, `copy_into_cracked(bytes, head, digest*)`. It creates the entry, copies unless it is a link, unlinks on failure, counts on success, clears `copy_name` on failure, and returns the `Status`. A lambda rather than a member function fits here because it needs `in`, `out`, `st`, `cracked_fd`, `folder`, `copy_name`, `is_link` and `make_copy_entry`, all of which are locals of this call. Each caller keeps its own policy. The whole branch fails the move unless the error is out-of-room on a non-link, in which case it falls back to head. The head branch falls back to index-only.

One place to watch is the link check. The whole branch already skips `CopyAndVerify` for a link. The old head branch did not test `is_link` before copying. With the lambda, both skip it. I think a link can only reach the head step if it starts there, because a link that fails whole-copy returns early. I should check whether `evidence` can start as `kHead` for a link. If it can, such a link now gets an empty entry counted with its head byte count instead of a copy attempt, which matches the whole path's treatment. The byte accounting keeps its old values: `size` for whole and the clamped head length for head.

The block that replaces `digest` with `DigestOfOpenFile` after seeking back is nested today inside `evidence != Evidence::kWhole` with an inner `!is_link` test. I'll fold both into one condition. The comment should explain that the file's own digest stands in for what a partial copy lacks. Nothing else in this function needs to change. `OpenRegularForReading` is moving between files alongside this, which is independent of this refactor.

Tests should cover the following. A whole copy that succeeds adds one copy and `size` bytes. An out-of-room whole copy on a regular file falls back to a head copy of at most `kEvidenceHeadBytes`, counting only those bytes, with the digest coming from the file itself. A failing head copy leaves `copy_name` empty and evidence index-only, with no stray entry in the cracked folder. A non-room failure on a whole copy, or any failure for a link, still produces the path-prefixed error.